When a price field in the entry editor is not being edited, it rounds its value to the model's decimal places. A computed per-克 price for goods bought per 千克, such as 0.07448, is then shown as 0.07. The amount and the stored line still use the whole price, so the screen hides part of the real value. The field should show every place the price has. Short values should still be padded, so 0.5 shows as 0.50.

Today ShowNumericDecimals skips any field that has focus and parses the editor's text for the rest. It then shows QString::number(value, 'f', decimals), which both pads and rounds. Rounding is wrong here. The amount is worked from the whole number and the line stores it, so a truncated display hides real data. I could raise the model's decimal places for price, but that would pad every ordinary price with needless zeros. It would also change what the validator accepts. Instead I keep the padded string only when it parses back to exactly the same value. Otherwise I fall back to adodb::FormatNumber(value), which I expect prints the number whole.

The exact comparison of padded.toDouble() with value is the edge I need to trust. A value like 0.5 padded to "0.50" parses back equal. A value like 0.07448 formatted to 2 places does not. The test types into TxtDj and processes events. It checks that "0.07448" stays intact and that "0.5" still shows "0.50".